The batch report writes every molecule into the page at once: a table row with a small convergence plot, plus a full section with its own plot and viewer. For large batches the page gets heavy and slow to open, and it is hard to get an overview. I want the summary to show charts: outcomes, point groups, and the spread of cycles, final energies and seconds per molecule. The table should be paged and able to list the worst molecules first. It should be filterable by name and by whether a molecule has problems, and it should show seconds per molecule. A molecule's details should load only when opened.

Today `report_page` builds everything on the server side. `table` loops over the molecules and `table_row` writes a row for each one. That row carries its cells, a small convergence plot drawn with `table_plot`, and data attributes for the script. `section` then writes a `details` element for every molecule, with the problem list, a large `section_plot` and an empty viewer div. On top of that the page embeds `viewer_data` as JSON and always loads 3Dmol when viewers are on. So page size and rendering cost grow with every molecule, several times over. The summary is only two lists of counts.

My plan is to send the data to the page and let the script draw only what is needed. The table keeps its header in the HTML and gets an empty `tbody`. Each heading now carries a `data-key`, naming the field to sort by, alongside `data-sort`. Rows come from a JSON block with id `table-data`, built by a `table_data(molecules, sections)` that I still need to write in the data code. `sections` is a folder under the assets (`options.assets` plus `sections_folder`), so each molecule's section can live in its own file and be fetched when opened. The 3Dmol path moves into a `data-viewer` attribute on the `sections` div, empty when viewers are off, so the library loads only on demand. I prefer this to keeping server-side rows and hiding them with CSS: hiding still pays for building every row and section.

The per-row plot goes away. Paging keeps the table short, and the full plot belongs in the section. So `convergence_svg` drops its size argument and always draws at the section size with labels, and the tests change to the two-argument form. A `pager` adds first, previous, next and last buttons, a place indicator, and a "worst first" button. A note under the table explains that ordering: failed, skipped, cycle limit, then converged. Within each outcome, the largest final RMS force comes first, then the most cycles. `filters` gains a problems select (all, with, without) and a name search field. It now takes the `BatchSummary` instead of calling `summarise` again. `report_page` computes the counts once and passes them around, and `count_of` removes the repeated map lookup. A seconds column is added, and the problems column sorts as text.

For the summary, `charts` builds bar charts for outcomes and point groups, plus histograms for cycles, final energy and seconds, using the new summary plot header. Point-group bars are sorted by count, largest first. I use a stable sort so that ties keep the summary's own order. Cycles and energies go through `parse_double`, so entries whose values cannot be read are skipped rather than plotted as zero. Seconds are numeric already and are always included.

Edge cases live mostly in the charts. A single huge value, such as 1e6 cycles, must not stretch the axis: far values should fall into the end bins, and the labels should stay readable. NaN must be ignored. If all values are nearly equal except one, the histogram should span the whole range so the odd value still shows. If there are more groups than `max_bars`, the rest should be folded into an "others" bar. An empty list of groups still reads "none named" in the text summary.

The tests should pin the chart behaviour down. One case uses 1 to 199 plus an outlier and a NaN, and checks a "≥ 198" end label and a "from 188 on: 12" bin title. Another checks that the lone 0.01 appears among identical seconds. A third checks that `max_bars + 2` groups give "others: 3". Beyond this file, report.js needs rewriting to render rows from the JSON, page, sort by `data-key`, filter, and fetch sections. The batch side also needs a look, to confirm that the sections are written into that folder and that seconds are recorded.